When more than one Trekmor tracker is plugged in, the program always opens whichever one the system happens to list first. There is no way to see which trackers are attached or to pick a particular one. Once a device is open, the program also cannot tell which tracker it is talking to. Users with several trackers need to be able to list them, choose one, and have later opens go to that same tracker. If the chosen tracker has been unplugged, opening should report it as not found instead of quietly falling back to another one.

Today `HidTransport::open()` is documented, and implemented in `HidapiTransport`, to take the first device that `hid_enumerate` returns for the vendor and product id. The path is read from the head of the list, the list is freed, and `hid_open_path` is called. Nothing records which entry was used, and no call exposes the other entries. The simulator behaves the same way: it has a single device at a fixed path with the serial "SIM". With several trackers attached, the choice is left entirely to enumeration order.

I'm putting the selection in the base class as a stored optional path behind a non-pure `choose()`, with a protected accessor. Each `open()` then honours the stored path in its own way. `trackers()` and `openedTracker()` get empty defaults, so transports that don't enumerate keep compiling. `HidapiTransport` walks the enumeration until it finds a matching path, skips entries whose path is null, and returns NotFound without falling back when nothing matches. It frees the list on both exits, captures the serial before freeing, and remembers the opened tracker until `close()` resets it. Its enumeration de-duplicates by path, because a device with several HID collections can show up once for each. `SimulatedTransport` answers NotFound for any chosen path other than its own, and the fake hidapi library grows a fleet of simulators with distinct paths and real serials.

Tests should check that a chosen second tracker is the one opened, and that a vanished choice yields NotFound rather than tracker 1. They should also check that clearing the choice restores first-found behaviour, that `openedTracker()` is empty after `close()`, and that `trackers()` drops duplicate paths and leaves out absent simulators.